The password buffer is allocated through the moveable-memory API. It is locked for its whole lifetime, and getting back from the pointer to a handle for freeing is roundabout. I want the stored password held in plain fixed memory that is allocated and freed directly, with the same zeroed buffer and the same wipe before release.

Right now AcceptPassword calls GlobalAlloc with GMEM_ZEROINIT, which gives fixed memory. It then calls GlobalLock to get a pointer and keeps that pointer in session.password. ForgetPassword wipes the text with WipeBytes, recovers the handle through GlobalHandle, then unlocks and frees it. That is a lot of ceremony for a small fixed buffer. LocalAlloc with LPTR returns a zeroed, fixed pointer in one call, and LocalFree takes that same pointer. The handle juggling goes away and so does the lock/unlock pairing that has to stay balanced. The template dialog helper in another file is moving to LocalAlloc/LocalFree in the same way, so the two paths stay consistent.

The behaviour has to stay the same in a few places. The buffer is still TextLength(text) + 1 bytes and zero-filled. A null result still skips TextCopy and EndDialog. ForgetPassword still returns early on null and still wipes before it frees. A test should check that accepting twice frees the first buffer, that forgetting leaves session.password null, and that the stored text matches the dialog input.